The helpers that build a scene layout for the outdoor, corridor and wall views are private to the menu-scene code. Any other code that wants a rendered backdrop has to copy them. These builders should be shared with every user of the scene renderer.

Right now the menu-scene file defines `Outdoor`, `Corridor` and `Floor` as local helpers that fill a `TSceneLayout`. `Floor` sets `TView::Wall`, but its comment speaks only of landing pads, so the name is too narrow for a general builder. `Outdoor` takes a light colour as a positional argument between horizon and fog, although most callers probably want the default. I plan to declare the builders next to `RenderScene` and define them in the renderer's source. `Floor` becomes `Wall` to match the view it sets. `Outdoor` loses its light argument, and a small `WithLight` copies a layout and sets only `Light`. This keeps the outdoor signature short, where a second overload would muddle the positional float and colour arguments.

Every menu call site of `Outdoor` and `Floor` has to change. Outdoor calls drop the light argument and wrap in `WithLight` where they relied on a non-default light. `Floor` calls become `Wall`. The shared `Corridor` uses a fog density of 0.06 rather than 0.05, so corridor scenes get a little denser fog, and I need to check they still look right. A test should confirm that each builder sets its view and the fields it is given, that everything else stays at `TSceneLayout` defaults, and that `WithLight` changes nothing but `Light`.